The relay source always waits a fixed two seconds to connect, present its key and get the relay's answer. Every other source honours the open-wait time that the selector passes in. The relay should honour that same wait, so the user's setting governs how long Quillon waits for it. Without a setting, the wait should still default to two seconds.

Today RelayIpcPlatform::findWindow builds its deadline from a file-level constant, kConnectTimeout of 2000 ms. That one deadline bounds connect and greet, which cover the TCP connect, sending the key and reading the relay's reply. The selector's makeSourcePlatform already receives openWaitMs and hands it to XPlanePlatform, but it drops it for the relay. That is the whole gap. I'll give the constructor a connectTimeoutMs parameter and store it as a std::chrono::milliseconds member. findWindow then uses that member instead of the constant. The parameter takes an int so it matches how openWaitMs is passed to the other sources.

I'll make the default a public kConnectTimeoutMs of 2000, so callers that pass no timeout behave as they do now. Then I can delete the constant from the source file. In the selector, I pass openWaitMs through, and I take the key path from choice.relayKeyPath() instead of working it out inline. kSlice stays at 50 ms, so cancellation still ends the wait promptly whatever the timeout is. I still need to check what a zero or negative openWaitMs does here. Such a deadline is already past, so findWindow probably fails straight away. A test should pin down that a short timeout against an endpoint that never answers returns 0 within roughly that time, and that the default still gives 2000 ms.